The sample settings file is recorded in en_US, with dollar amounts such as $12.50 and US-style dates. When the program runs under a different locale setup, these values can be misread. Examples are LC_NUMERIC set to German, LC_TIME set to en_GB, LANG set to ja_JP, or LANGUAGE=de. The exported figures, currency or dates then come out wrong. The sample should read exactly as it was written, whatever the environment says. Its dollars stay dollars, its dates keep their days and months, and merely exporting must not rewrite the settings file.

Until now, initProgramLocale takes QLocale::system(), falls back to en_US when it is the C locale, and installs it as the single QLocale default for numbers, dates and money alike. The settings file records only the locale Name, so German grouping, British day-first dates, or a yen or euro currency from the running locale probably leak into how recorded values are parsed and shown. LANGUAGE may also influence what Qt reports as the system locale, although it should only pick the language of the texts.

I plan to keep formats per category instead of one default. Dates and money each get a locale chosen the way the C library picks it: LC_ALL, then the category's own variable, then LANG. The currency is tracked on its own, and the file records Numbers, Dates, Currency and CurrencySymbol, which the settings-file tests now expect. currencyWithCode rebuilds a currency from its ISO code and falls back to the bare code for unknown ones. Values are read strictly against the recorded format: wrong grouping, too many decimals or another currency is simply no amount. Guessing leniently is what lets "3.75" turn into something else under German rules.

This test runs the real program on a copy of the sample under five environments. They mix LC_NUMERIC, LANGUAGE, LC_TIME, LANG and LC_MONETARY, and PATH is passed through. The test exports CSV to stdout and checks a zero exit and seven rows. The Books row must carry 12.50 USD monthly from 2020-01-15 to 2020-03-15, totalling 25.00. The first six fields of Coffee must be intact. Finally, the copied file must still be byte-identical to the original, so an export never rewrites it.